The crash trials always kill the running operation together with its whole process group. A real crash of the program does not do that: anything it started, such as the e-book compiler, keeps running and may still touch the book while it is opened again. The trials never try that case. They also always keep the book in memory when /dev/shm exists, so the engine's syncs never reach a disk. I want some trials to leave the operation's children running, I want to be able to run the trials on a real disk, and I want the reports to say which kind of kill and which place each result came from.

Today `RunOperation` starts a child with `--run`, waits for "ready", and, given a delay, sends SIGKILL to `-pid`, the child's whole process group. Every helper the operation spawned dies in the same instant. That stands in for a power cut more than for a crash of the program. When the program alone dies, a compiler it started lives on and writes into a work folder that the next start is about to remove. The e-book code is getting a parent-death signal on its compiler for exactly this reason, and the trials should exercise that path rather than assume it.

I'll alternate the kind of kill by trial number: even trials kill the group, odd trials kill only the child's pid. A coin from `rng` would also work, but alternating gives each operation a fixed, even share of both kinds and keeps the random sequence of delays unchanged. `RunOperation` gets a `killGroup` flag and an out-parameter for the group left behind. The out-parameter is set only when it really killed the child alone. The child's pid is the group id, because the existing group kill already relies on that. While anything in the group still lives, that id cannot be reused, so killing `-pid` later is sound.

The timing of the cleanup matters. The leftovers should still be alive while `Check` opens the book again, since that overlap is the case under test. So I kill the remembered group only after `Check` returns. I need a guard: if the operation finished before the delay, nothing was killed and `leftGroup` stays 0. `kill(-0)` would signal the trial runner's own process group, so I send it only when `leftGroup > 0`. The tally gains an `alone` count. Strictly it counts the trials that chose the alone kill, including ones where the run ended before the kill. The summary line reports that count, and each failure line says whether the child died with its group or alone, so a failure can be reproduced.

The second need is the place. Memory is fast, and a killed process loses nothing there that a disk would have kept. But on memory an fsync proves nothing. I'll add `--place memory|disk`, with memory as the default so current use is unchanged. On disk the scratch folder goes beside the program, using `applicationDirPath`, and not under `QDir::tempPath()`, which may itself be a tmpfs. Any other value prints a message and exits with 2, as the other startup errors do. The final line names the place so logs from the two modes can't be confused. The header comment and usage line are updated to match.

Child runs get their options passed through somehow, probably via the same argument list that carries `--pristine` and `--before`. With `--jobs` above 1, I still need to check that `--place` reaches the sub-runs. If it doesn't, they fall back to memory. That is harmless but misleading, because the scratch folder is chosen per run.

For tests, I want a run with a small `--trials` on an operation that builds an e-book. Its odd trials should report "alone" and find no orphans and no work files after the restart. That pins down both the alternation and the compiler's death with its parent. A run with `--place disk` should leave no `crash-trials-*` folder beside the program afterwards, and a bad `--place` value should exit with 2. Any trial whose operation finishes before its kill must never send a kill to group 0.